When the event database lives on a Firebird server, the console's main thread can freeze. The minute reopen and the hourly renewal attach on that thread, and they wait on the writer and readers letting go. A server that does not answer, or one that has just restarted, stalls the whole console. Renewal should happen without blocking the main thread, and shutdown must stay orderly.

Right now the "reopen" minute task calls reopenEventDatabase(false) on the GUI thread before it calls writer_.reopen(). The "reopen hourly" task may first call writer_.detach() and reader_.detach(). Those detaches wait for a writer or reader that is in the middle of a call. After that the task reopens the file here with reopenEventDatabase(true). For a file on this machine that is cheap. For a server it can hang on an unresponsive host, or wait out the slow first attachment after a restart. I want the minute task to skip its own reopen when eventDbOnServer() is true and to leave attaching to the writer, which runs on its own thread. The hourly task then calls a new renewEventDatabase(). That function runs the detaches on a std::thread member, renewal_, and then calls finishRenewal() back on this thread to attach again and to emit renewed() for tests.

I considered putting the detaches on a queued lambda, but a queued call still runs on the GUI thread and would still block there. A renewing_ flag guards against a second renewal starting while one is in flight. shutDown() must join renewal_ before the writer and readers go away. Since only the writer reattaches on a server, the writer's recovered signal has to clear errors_. Tests should check that renewed() arrives, that renewing() goes from true back to false, and that shutdown during a renewal does not crash.